The xbase preprocessor stops rules that loop forever, but not a chain of #define rules that does end yet doubles its output at every step. Such a chain can blow up the translation. It should be rejected with a clear error naming the source line, while ordinary nested defines keep working.

Today the preprocessor throws a RuntimeError for a self-referencing rule such as "#xtranslate LOOPY => LOOPY + 1". A chain like D20 defined as D19+D19, down to D0, never repeats, though. It only grows, and a guard that catches looping probably lets it expand to millions of tokens. I want a single cap on the total number of substitutions per translate call. That one count covers both cases, so I don't need separate cycle detection. The error text should be "Too many preprocessor substitutions (over 2000: circular or exploding rules) in: " followed by the input line, so a user can find the culprit.

The test should check the exact message for both "x := LOOPY" and "x := D20". It should also confirm that D5, which expands to 32 leaves, still translates. That pins the cap so that normal nesting stays well under it. I still need to check where the substitution counter is reset, so that it counts per call and not per rule.